Elementary streams whose descriptor loop has a private_data_specifier descriptor (tag 0x5F) can still be marked as ARIB. Tags that look ARIB-only may belong to a private specifier there. The ES-level ARIB flag should follow the same rule as HasAribOnlyDescriptor.

Right now ReadEsDescriptors sets r.arib by calling HasAribOnlyDescriptor over the same range. It then walks the descriptors again with ForEachDescriptor to work out the registration and format kind. I want the ARIB decision to count a 0x5F private_data_specifier descriptor as overriding ARIB-only tags. I also want it to match whatever HasAribOnlyDescriptor decides, so I need to check that function applies the same 0x5F exclusion. Rather than keeping a second pass, I'll fold the check into the existing lambda. It ORs IsAribOnlyTag(tag) into one flag and tag == 0x5F into another, and r.arib is set only after the walk. IsAribOnlyTag needs to be the same predicate HasAribOnlyDescriptor uses, or the two will drift apart.

Because both flags are combined after the loop, the order of descriptors doesn't matter. A 0x5F that comes after an ARIB-only tag still clears the flag. The kind and format logic stays as it is. Tests should cover three loops. An ARIB-only tag alone gives arib true. The same tag with 0x5F, in either order, gives false. A lone 0x5F gives false.